The printed readings carry none of the markers the user placed on them. A printout should show which rows were marked and give each marker's note, tying it to the row's No. and Time. That way a paper record holds the same annotations the workbook export now carries.

Right now the print class takes its models, a title and a list of PrintColumn, and prints a ruled table with the date and page numbers. It has no way to learn about markers. The workbook export is getting a markers argument whose indexes count rows across the models in order, so I give the printer the same shape of input. I add a setter that takes a QVector of Marker and stores it next to the title and the columns, and I include the marker header. That is better than another constructor argument, and it matches the setters that are already there.

In the layout, a marked row gets a sign in the margin before it. After the table comes one line per note, giving the row's No. and Time, and a long note wraps onto further lines. I will probably handle the edge cases the way the export does. Markers are sorted by reading. A marker whose index falls past the last row, or is negative, is left out. Several markers on one row still give one margin sign but a note line each. A marker without a note probably shows what happened, such as a lost link.

The printing code in the source file still needs its drawing and pagination changes, and the notes section can run onto new pages. The caller must pass the same markers it gives to the export. A test should check which rows get the margin sign and the text and order of the note lines, wrapping included.